Sorting a table onto itself by one of its indexes should work every time and move the records, just as sorting into another table does. The pre-sort check that the index keys come in record order currently opens the table in a different mode from the copy that follows, so the two opens do not agree when the table is replaced.

Before copying, sort_table calls keysComeInOrder to walk the index and confirm its keys follow the records' values. That walk opens the table through its own driver with a CommandArea whose fourth argument is always true, probably meaning read-only and shared. But when the target is the table itself (sameTable), the copy's open is exclusive and, as the later comment says, read-write, because an exclusive open must be. So the check and the copy open the same table in clashing modes. I suspect that leaves the self-sort failing or not landing as it should, though I still need to confirm exactly how the mismatch shows up.

I will pass sameTable into keysComeInOrder as an exclusive flag and have the walk use the copy's mode: read-only and shared when the target is another table, read-write and exclusive when the table is replaced. I prefer this to skipping the check for self-sorts, because a stale index would then copy records out of order. An index that fails to open still returns true and is left for the copy's open to report. Tests should cover three cases. A self-sort by a freshly built index must succeed and reorder the records, both ascending and by a falling key. A self-sort by a stale index must still be reported. A sort into another table must keep its shared read-only walk. A benchmark that repeatedly sorts a table onto itself by alternating indexes will exercise the self-sort path.